When the Velmora Video plug-in cannot start its filter application, because the application is missing or the system refuses to run it, the load action just fails, and the reason is only written to the link's log. Someone using a host sees no explanation. The reason should also appear on standard error and as an error message the host can show, so users can tell why loading failed.

Today initConnection catches in a catch-all any exception during the load action that its earlier handler does not take. If a child was launched, it tears that attempt down so the next load starts clean, and then it returns a failure. If the launch itself threw, because the filter application is missing or exec was refused, nothing reaches the user beyond what the link logs. I want that case, where `launched` is still false, to report the exception's text. I'll rethrow the current exception into a small helper that pulls out what() for std::exception and falls back to "unknown failure" otherwise. It prints one flushed line to stderr and, when the message suite exists and has a message function, posts a kOfxMessageError with a null handle, since there is no instance yet during load.

Failures after launch already have their own teardown path, and the link's log probably explains them, so I keep this to the not-launched case. A test harness that drives the plug-in should then be able to include the posted message in its own failure text. The quieter log-path printing elsewhere keeps this new stderr line from getting buried. A test should check that a missing executable produces both the stderr line and one posted error carrying the reason.